When the calculation engine fails to compute a pile group's stiffness table, the design-conditions chapter of the stability report carries on and prints whatever is left in the buffer. The chapter should stop, report failure, and give a reason that names the pile group.

Right now WriteSubgradeCoefficients calls e.CalcGroupStiffnessTable(out) for each variant and ignores the nonzero return. A failed call leaves out stale, and the values go on into kept through memcpy or CopyDirection, then into the modulus sections and WriteMatrices. WriteDesignConditions returns void, so the report writer has no way to learn that anything failed. I'll have both functions return bool and mark them [[nodiscard]], matching what I'm doing for WriteResultDetails. Every stiffness call gets checked. On failure a small helper writes the reason, with the 1-based group number, into m_KuiCalc.m_szCalcError and returns false. Putting the reason there, rather than in a separate error channel, means callers can probably reuse their existing engine-error display.

A null report still returns true. The subgrade section is skipped when mode is 1, which can't fail. The wrapper AnteiWriteDesignConditions passes the result through. Its callers still need a look so they act on false. Existing tests should expect true. A test should also force a failing table and check for false and the message.